Several test suites and a benchmark each carry their own copy of the loop that splits a schema file into statements and runs them on an ODBC connection. The copies have already drifted apart: only one checks for a trailing unterminated statement. There should be one shared way for tests to apply a schema file.

Right now the backend test header defines ApplySchema. It reads the file through ReadTextFile, skips lines that start with "--", and accumulates the other lines. Whenever a line contains ';' it runs the accumulated text with db.Execute. At the end it asserts that nothing but spaces and newlines is left over. The benchmark and two fixtures repeat the same loop with std::ifstream but skip that final check. A fix to the splitting rule would have to be made in four places, and the copies already disagree about leftovers.

I plan to keep ApplySchema in this header as a thin forwarder to a shared ApplySchemaFile in a header one directory up. That way the existing DbBackendTest call sites stay as they are. The other three copies are replaced by direct calls. Two things still need a look: whether the shared helper keeps the unterminated-statement assertion, and how it behaves when the file is missing. The ifstream copies simply read nothing in that case. A test should pin down that both the SQLite and PostgreSQL schemas still apply cleanly, and that a file ending without ';' is reported.